Saving the list back over its output file needs to be dependable. When the output path is a symbolic link, the link must stay in place and the file it names must get the new content. The old file's permissions must carry over. The new content, and the swap itself, must reach the disk before success is reported. If anything fails (a full disk, a folder without write rights, a kill mid-write), the old file must stay untouched, no stray temporary file may remain, and the user must see the system's own reason.

Today replaceFile hands the work to QSaveFile: open, write, commit, and on failure the error comes from errorString and cancelWriting runs. That is short, but it leaves the details the header comment promises to Qt's internals. Those details are resolving a symbolic link to its target, keeping the mode bits, flushing the data, and making the rename durable. I can't point to where Qt flushes the containing folder after the rename, or how it treats a dangling link. The reason text is also Qt's wording, not the system's reason the comment speaks of. I'd rather spell out each step with POSIX calls so the behaviour matches the comment exactly.

My plan is as follows. I resolve the path with realpath and fall back to the path as given when that fails, for example when the file is missing. I then create a temporary file with mkostemp next to the resolved target, named with a leading dot, and open it with O_CLOEXEC. If the target stats as a regular file, I copy its permission bits with fchmod. Otherwise the temporary file keeps mkostemp's default mode. I write in a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. After the loop I fsync, close, and rename over the target. Every failure before the rename closes the descriptor if it is still open, unlinks the temporary file, and reports strerror of the saved errno. After the rename I open the folder with O_DIRECTORY and fsync it, so the new directory entry reaches the disk. A failure there is ignored, because the replacement has already happened.

A FIFO or a device at the output path is not a list file, and it should never be renamed over. So writeOutputFile checks stampOf(...).regular first and reports the not-regular reason instead of calling replaceFile. The header comment also gains the note that the named file is the one replaced.

Tests should check several cases. A link to a list file must still be a link afterwards, and its target must hold the new bytes. A file with mode 0640 must keep that mode. A write into a read-only folder must fail with the strerror text, leave the old content intact, and leave no temporary file behind. Writing an empty byte array must yield an empty file.